The test sources no longer follow the project's own formatting rules. In the atomic-file test, a header from the code under test is listed among the test-support includes, and many data rows and a few long statements are laid out by hand, some running past the line limit. Other test files have the same kind of drift. Every later edit then mixes real changes with layout noise, and any format check fails. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now this test file includes "files/AtomicFile.h", then the three tests/support headers, and only then "files/RegularFile.h", so the include block is not sorted. The data functions for reading, replacing and stale temporary files put each QTest::newRow on one line, whatever its length. The line in staleTemporaryFiles that builds the expected entry list from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot is one long line too. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over the tree rewrites these lines every time.

The cause is plain: these files are not laid out the way the formatter lays them out. The fix is to run the formatter over the test sources and keep its output as it is. I prefer that to tidying by hand, because hand fixes drift again, and because the goal is a tree the formatter leaves untouched. A format check can then flag new drift without me having to judge layout by eye.

Some of the output looks odd. Short rows such as the "regular file" row with an empty reason get split, so the second string literal starts its own line lined up under the first <<. As far as I can tell the formatter always breaks between two string literals that follow each other in a << chain. Rows that end in a bool, like the stale-file rows ending in "regular" << true, keep that tail together on the continuation line. I could wrap these tables in format-off guards to keep them one row per line, but that opts the most-edited tables out of the very check I want. I'll accept the split layout. The long entryList statement breaks after the = with a deeper indent, which is also fine.

The edge cases are about meaning, not looks. Sorting the includes moves "files/RegularFile.h" up beside "files/AtomicFile.h", ahead of the support headers. That only matters if some header depends on something an earlier include pulled in, so each header involved should be checked to compile on its own. In the data rows I need to be sure no string literal was merged with a neighbour or split inside itself. Each row still has to feed the same values to the kind, reason, name and removed columns, and the empty reason strings have to stay empty, since an empty reason is what marks a read or write that should succeed.

Other test files need the same pass. The settings-file test has the same unsorted includes, a reference written with the ampersand beside the type, a one-statement function still spread over braces, and continued arguments to QCOMPARE and writeBytes that don't line up with the opening bracket. The menu and segment-range tests have long QCOMPARE calls and data rows laid out by hand. All of these get formatted in the same pass, so the whole test tree lands in one consistent state and not piece by piece.

Nothing new needs a test, because no behaviour changes. What has to hold is that every data function yields the same rows, with the same names and values, as before, and that the suites still pass. Running the formatter in dry-run mode over the touched files should then report no changes, which pins the layout down from here on.